The row-unit calculation (default monitor font height plus the toolkit's added line height) and the gadget-extension deleter live privately in the main panel code. The split-mask bar swatch copies the row-unit arithmetic inline, and the upcoming requesters need both helpers. I want one shared definition that all of them use, without the engine depending on the editor panel.

Right now the panel file defines `rowUnit()` and its header declares it with a comment saying it is read anew at every use. `SplitMask::makeBarSwatch` does not call it. Instead it repeats `cgGetFontHeightMonitor(cgGetDefaultMonitor()) + cgGetAddHeight()` into a plain int. The `ExtensionDeleter`/`ExtensionPtr` pair, which frees through `cgFreeGadExt`, is also local to the panel file. The GUI main file is about to take on the mask selector, anchor, bar-style and about requesters, so these helpers belong in a shared toolkit header. I could have the engine include the panel header, but that would make the engine depend on the editor, so I'm not doing that.

I'll drop both helpers here and from the panel header. That header, split_mask and the GUI main file will include the shared header. The shared version must keep the no-caching behaviour and the int16_t result. `2 * rowUnit() - 4` still promotes to int, so the swatch height is unchanged. I still need to check that the remaining uses of `rowUnit()` and `ExtensionPtr` in this file resolve through the new include. A test should pin down that the row unit equals font height plus added height, and that the swatch is built at 50 by `2 * rowUnit() - 4`.